Pressing "检测更新" trusts any three-line reply (version, package address, checksum) from whatever answers at the configured service. Nothing ties that reply to the vendor, so a forged reply can start an update. Replies should carry the vendor's signature, made with the brand's own key from its branding record or with the built-in key. An unsigned reply must open no update window, and the user is told why. The updater should also start knowing which running program to wait for and which branding record to read. Auto.exe should be written beside the running program, not into a data folder chosen with --dir.

Today this test fixture builds a branding record with no update key. Its `Reply` helper returns the old three-line format with a fake checksum. `startUpdater` is a one-argument seam that only records the program path, and `LaunchUpdater` writes Auto.exe into `state_.runDir`. The real-updater test serves a three-line reply too. Once the client insists on a signature and a size line, every one of these replies would be rejected, so the fixture has to learn to sign.

I want each test to own its vendor key rather than share a fixed one. So the fixture generates a libsodium keypair, puts the public half into `record.updateKey`, and keeps the secret half for signing. Member initialisation order matters here: the lambda that fills `secretKey_` also writes into `publicKey_`, so `publicKey_` must be declared first. I guard the keypair call with `sodium_init() >= 0`. A `Sign` helper wraps `SignUpdateReply` from the shared signing support with an `UpdateInfo`, which now has a size and a signature field. `Reply` becomes a signed reply with size 1. The real-updater test signs with the true `package_.size()`, because the updater will probably compare the download against it.

The first test should also pin down the refusal. A bare three-line reply must give exactly "更新服务的回复没有签名，可能是伪造的，不予更新" and open no window. That message is separate from the existing "更新服务的回复无法识别" for garbage replies, which is why the client reports an unsigned reply as its own fault. The local service is plain http on 127.0.0.1. The client's new address rule probably accepts that only because it is this machine, and the existing service URLs in the fixture should keep working. I'll check that when I run it.

The launcher changes shape. `startUpdater` becomes a `StartProgramFunction` taking the program and its arguments. `LaunchUpdater` passes "--wait-pid", this process's pid, "--branding", and `state_->BrandingPath()`, so the updater waits for the program to exit and reads the same record, key included. The Auto.exe location moves to `programFolder`, falling back to `RunDirectory()`. In tests I set `window_->programFolder = state_->runDir` so the existing check on `JoinPath(state_->runDir, "Auto.exe")` and the file contents still hold. The new assertion compares the captured arguments to that exact four-item list, using `::getpid()`, which is why `<unistd.h>` comes in.

The real-updater test has a trap. If it started Auto.exe with --wait-pid, the updater would wait on the test process itself, which keeps running to inspect the result. So its `startUpdater` calls `StartDetached` with only the branding pair, `args.at(2)` and `args.at(3)`, and still reads the record the window would give it. `StartDetached` itself now builds an argv from the arguments. It is shared with production, and the test goes through it for real.

The tests therefore need to fix three things: the signed happy path still opens the window and installs, the unsigned reply produces the specific message, and the updater receives the wait and branding arguments with Auto.exe beside the program. The parser tests in the other file handle the five-line format separately.